The panel force routine raises the flow angle to the 1.1 power twice for every hull panel on every step. It does so once inside the deadrise correction and once more for the planing lift itself. The two results are always equal, so the second `pow` call is wasted work in the hottest loop of the hull model. Please remove the duplicate so the flow-angle power is computed only once per panel. Lift, the deadrise share and the zero-angle behaviour must stay exactly as they are.

In `HULL_panel_forces` I clamp `flow_deg` to between 0 and `PLANING_STEEPEST_DEG`. I then pass it to `deadrise_share`, which builds a flat-bottom lift coefficient from `PLANING_LIFT * sqrt(wetted) * pow(flow_deg, 1.1f)`. Right after that the panel code computes `planing = lift_per_deg * pow(flow_deg, 1.1f)` again. Both calls get the same argument, so one `pow` per panel per step does nothing, in a function that runs for every panel and subpanel.

My fix is to compute `flow_pow` once in the panel routine. I will change `deadrise_share` to take that power instead of the angle, and use the same value for `planing`. The alternative is to have `deadrise_share` return the power through an out parameter, or return a pair. That would muddy a small pure helper. Passing the already-raised value keeps the helper pure and puts the one `pow` where the angle is clamped. The comment above `deadrise_share` has to change as well, to say its first argument is the flow angle in degrees raised to 1.1.

The guard `!(flow_pow > 0.0f)` has to behave like the old `!(flow_deg > 0.0f)`. Because `flow_deg` is clamped to at least 0, `pow(0, 1.1)` is 0 and anything positive stays positive, so the zero case still returns 0 share. A NaN `flow_deg` gives a NaN power, and NaN still fails the `>` test, so that path is unchanged too. The `pow(flat, -0.4f)` term depends only on `flat`, which comes out bit for bit the same, so the result should be numerically identical, not just close.

Every caller of `deadrise_share` has to move to the new meaning of its argument. In this routine there is the one call. Any other caller probably still passes degrees and needs a look; a caller that kept passing degrees would compile silently and give the wrong share. A test should check that `deadrise_share` fed `pow(angle, 1.1)` matches the old values at a few angles, including exactly 0 and the steepest clamp. It should also check that the panel forces for a fixed state are unchanged.